GlowEllipse and GlowCapsule each hold their own copy of the per-pixel soft-glow step. That step cuts off beyond the shape's edge, dithers with an opacity that fades toward the edge, and blends from the inner to the outer colour. Because the two copies are duplicated, a tweak to the falloff or blend can land in one shape and not the other. I'd like that step to live in one place so both glows always behave the same. The pixels either shape draws today must not change.

At present both GlowEllipse and GlowCapsule go through ForEachInBox and compute a normalised distance d for each pixel. For the ellipse, d comes from EllipseDistance with the precomputed cosine and sine. For the capsule, d is the distance to the clamped point on segment ab, divided by radius. Both then run the same sequence. They return when d is greater than 1. Otherwise they call DitherPass with opacity times (1 − d²), and if that passes they call PutPixel with Mix(inner, outer, d). Only the way d is computed differs between the two.

I'll pull that shared tail into a small static helper placed next to ForEachInBox. It takes the canvas, the pixel coordinates, d, the two colours and the opacity. Each lambda then reduces to computing d and making one call. I considered having the helper take a distance callback, or folding it into ForEachInBox. Both would tie the loop to glow semantics, and ForEachInBox is a general box iterator, so I'm keeping it that way. Passing a plain float keeps the helper trivial.

The edge case I need to keep is the boundary. The current code still calls DitherPass when d equals exactly 1, since it only rejects d greater than 1. So the helper tests d ≤ 1. At that point the fade factor is zero, so DitherPass decides. The evaluation order should also stay the same: DitherPass is only called when d is within range. That matters if DitherPass has side effects or depends on call order, which I should still check.

A test should render both an ellipse and a capsule with fixed parameters, including a zero-length capsule where len2 is zero. It should then compare the result byte for byte against output captured before the refactor.